The video window gives the cashier no sign of whether the register's device, the printer on COM2, is actually answering. When the device drops away and keys are refused, nothing on screen says why. A glanceable indicator on the printer's cover should show the link's state.

The panel is plain data that the engine writes. VideoWindow::ApplyPanel pushes each field to its widget only when it differs from shown_, or on a full refresh. The panel struct is gaining a LinkLamp field: a state (not opened, present, away), the port, the device name, the time the state began, and a count of refused keys. Nothing in the window shows it yet. I'll create a LinkLamp widget in BuildControls, sitting on the printer's cover at QRect(190, 254, 16, 16). It goes after the transparent Simbolo label, so it probably stacks above it. In ApplyPanel it follows the same compare-and-apply pattern as label1_. Because LinkLampData uses a defaulted operator==, any change to Refused triggers an Apply. That lets the widget blink once per refused key instead of only reacting to state changes.

The widget itself, and its drawing and tooltip, still need writing in their own header. A test should pin down a few things. A full refresh applies the lamp even when it is in the NotOpened default. An unchanged LinkLamp is not reapplied. A bump in Refused alone does reapply it.